Trees built by the tree builder come back as raw node pointers, so every caller has to remember to free them. Tests, the view composer and fixtures all carry manual free calls and try/catch cleanup, and a thrown exception or a forgotten free leaks. Node trees should be owned and released automatically, with no explicit freeing anywhere, and behaviour should otherwise stay unchanged.

Right now BuildTableTree and AddMasterNode return a bare TTVNode*. Every caller frees the result by hand or links it into another tree or into table->Tree. The order fixture frees root in its destructor and again before each rebuild. ComposeTableView wraps composition in try/catch just to free a fresh tree. Tests call FreeTree at the end and do a FreeTree-then-assign swap when replacing a tree with a CopyTree result. The builder already keeps an internal unique_ptr alias for its own use, but it calls release() at the boundary, so ownership is lost exactly where callers need it. I want that owning type to be the public contract. NewNode, BuildTableTree and AddMasterNode will return it. AppendChild will take the child by ownership and hand back a borrowed pointer, so code like the folder setup can keep using the node after attaching it. Attach will move an owned tree into a link slot such as FirstChild, Next or table->Tree.

Callers then become simpler. The fixture holds a TOwnedTree, so its destructor and the pre-build free go away, and replacing the tree is a plain move-assign. It passes root.get() wherever a raw pointer is expected. CopyTree probably has to return the owned type too. ComposeTableView loses its try/catch because the depth-specific tree lives in a local owner, and the kept-tree path attaches into table->Tree. The existing tests should keep passing with the same keys and states, and PassCount should still return to zero afterwards. The DefaultOrder alias-offset test checks that a moved-in copy composes correctly once the old tree has been released.